When a publish record is kept, the upload reads each file a second time to hash it before sending. That costs a full extra read, and if the file is edited between the hash and the send, the record describes bytes the server never received. The recorded hash should match exactly what was sent.

Today UploadJob's send computes Sha256OfFile on the local file before the transfer, whenever publishRecordFolder is set and the hash is empty. That means every file is read twice. It also leaves a window in which the content can change between the hash and the upload. The better place to hash is inside the connection, over the bytes actually streamed. So RemoteConnection gets a way to switch that on, and FtpOutcome carries the resulting sentSha256. In this SFTP connection header, that means an override that sets a member flag, defaulting to false, which store reads to ask the request to hash what it sends.

For the flag I prefer a per-connection setting over a per-store argument. UploadJob can set it once in a prepare step next to setStopSwitch, and the store signature stays as it is. One edge case is the FTP side, where retries rewind the request. The hash must cover only the final send, which probably depends on how the request resets its hash on rewind and still needs a look. Tests should check that the hash equals the file's SHA-256 and that the unproven-size outcome keeps it.